The network layer promises that online play runs without heap allocation, taking ENet's memory from fixed pools. But each host the game opens, when listening or connecting, still has its own bookkeeping record allocated with `new`. If that allocation fails, the caller gets no reason at all. The host records should come from fixed storage like everything else, so the heap is used only for ENet's own hosts at set-up. Running out of slots should give a readable reason. A game needs one host, and tests need a few at once.

Today `NewHost` wraps a freshly created `ENetHost` in a `NetHost` obtained with `new (std::nothrow)`. It fills in the host pointer, the listening flag and the busy code. If the allocation fails, it destroys the ENet host and returns null without writing anything into `why`. `NetClose` disconnects the peer, destroys the ENet host and then calls `delete`. That is the one remaining heap user in this file besides ENet's hosts, and it contradicts the claim at the top of the file.

I'll replace it with a small static array of `NetHost` and a parallel array of in-use flags. A game only ever has one host, and a test opens a few side by side, so four slots is enough. `NewHost` takes the first free slot and assigns the whole record at once: ENet host, the two pointer fields cleared to null, busy code, listening flag. That way nothing from a previous user of the slot carries over. I considered growing the pool on demand, but that brings back exactly the heap use I'm removing. A fixed count fits how the code is actually used. `NetClose` frees the slot by its index, `host - hosts`, so it must only ever receive pointers from this array, which is the only place hosts come from now.

When all slots are taken, `NewHost` still destroys the ENet host so it doesn't leak. It now also needs `why` and `whyLen` so it can say "too many network connections open at once". So both callers, `NetListen` and `NetConnect`, pass their buffers through. `NetConnect` has one edge case. If `enet_host_connect` fails after a slot was taken, `NetClose` runs and must return the slot, which it does. The `<new>` include goes away, and the header comment should say that only ENet's hosts at set-up may reach the heap.

A test should open four hosts and check that a fifth returns null with the reason set. Then it should close one and check that the next open succeeds, which proves slots really are released. It should also check that a reused slot starts with no peer left from before. Closing and reopening repeatedly should not run out of slots.